A client can hold a connection, and the spool space its body takes, just by trickling a byte now and then, as long as it never goes a whole idle time-out without sending. The body deadline only checks the overall allowance and the idle gap, so a slow drip passes both. I want a body that falls below a minimum rate over a stretch of time to be cut with a time-out response, and its spooled bytes returned right away. Spool space should also be shared out per client, so one sender cannot take all of it.

Today the handler's body deadline is the earlier of bodyDueAt_ and lastBodyDataAt_ plus the idle time-out. That stops a client that goes silent, but not one that sends a trickle: every byte moves lastBodyDataAt_ forward. Meanwhile the accumulator keeps its spool reservation. I plan to give each body a rate rule that is checked per window. The handler configuration carries the rule as a template, and startReceivingBody copies it into bodyPace_ so each body starts fresh. The rule needs the declared length, so I store declaredBodyBytes_ in handleHead, using -1 for chunked. That way a small fixed-length body can meet the rule by sending all of its bytes, even if that is fewer than the rate times the window.

bodyDeadline also becomes the earlier of the pace window's end and the existing deadlines, so the timer fires at each window boundary. In deadlinePassed I check the pace first. If the window has ended and the bytes so far fall short, I call a new cutBody, which records the rejection, calls cleanup on the accumulator so the spool bytes come back before the reply is written, and answers with the timed-out error. The existing stalled/late branch stays. I would rather tie the check to the deadline timer than count bytes on each read, because the timer is already re-armed from bodyDeadline and this keeps a single path for time-based cuts.

For spool fairness, handleHead sets a spool owner on the accumulator when the body may spill to disk, meaning it is chunked or larger than the memory threshold. The owner comes from the head filter's spoolOwner when that gives a value, and falls back to the client address if it throws or returns nothing. The idle default can then be raised so phones on weak networks can pause. Tests should cover steady windows, a trickle just under the rate, a burst followed by a trickle, chunked bodies, a small body sent in full versus one short of it, and per-owner budget shares being given back on reset and kept across a move.